The fuzz harness for reading sheet chains aborts on inputs where a sheet has no chain (not top level, first record below 1) and the file length is not a multiple of the record length. These inputs are legitimate because an empty sheet reads nothing of the file. The harness should accept them and only check that the chain comes back empty.

The harness calls kv::ReadSheetChain and returns early only if it reports a problem. After that it assumes the file must split evenly into records of recordLength and calls std::abort otherwise. When the sheet is not top level and first is below 1, there is no chain to follow. The reader then succeeds without touching the file, so any file size gets through, and a ragged length trips the abort even though nothing is wrong. Checking the file length is the writer's job, when records are added, not the reader's.

So right after the problem check, for !topLevel && first < 1, I return early. I still abort if chain.records is not empty, so the empty-sheet case keeps a real check. I do not relax the length check in general, because it stays useful for real chains. A fuzz input with no first record and a file length that does not divide evenly should now pass, and a non-empty result in that case should still fail.